The dedup tests have grown long and repetitive. Two tests run almost the same loop: one makes temp files fail by putting a directory where a file belongs, the other by pointing the file at a full device. The line checker in the helper is also longer than it needs to be. One error path has no test at all: a temp file that can only be created when a tight memory limit forces a bucket to be split. I want these tests shorter and merged, with the same checks kept and that missing failure covered.

Today `ReadRewritten` cuts each 104-byte line of the log into a `line` copy. It checks the 4 bytes `" : \""` at offset 16 apart from the 16-byte prefix. That prefix is either the running hex number, formatted into a `char[20]` with a cast to `unsigned long long`, or `"Init - Soduku   "` for texts that contain a space. It also checks that the line ends with `"\"\r\n"`. The checks are fine, but they take a dozen lines. I can compare the first 20 bytes in one go. The buffer starts as `"Init - Soduku    : \""`, and when the text has no space it is overwritten with `"%016llX : \""`. That needs 21 bytes with the terminator, so a 24-byte buffer is enough. If `number` becomes `unsigned long long`, the cast goes away. The final `EXPECT_EQ(number, counters_.written)` stays, and so does the size-multiple-of-104 check.

The two failure tests differ only in how the temp file is blocked and in their expectations. `FilesThatCannotBeMadeGiveTheirErrors` uses 100 texts with repeats and a directory for `KX3.tmp` (error 40) or `KX_.tmp` (error 90). `ShortWritesGiveTheirErrors` uses up to 9000 texts that all start with "1", so they all land in bucket 1. It symlinks `/dev/full` over `KX1.tmp` or `KX_.tmp` and expects 50, 70, 220 and 180, the last with a limit of 1000. I will fold both into one table. Each case holds the name, whether the block is the full device or a directory, the count, the limit and the error. Since every case only needs some texts, the bucket-1 set works for the directory cases too.

That table also makes room for the gap. When the limit is small, bucket 1 probably gets split into deeper files, and a directory at `KX13.tmp` with 100 texts and a limit of 1000 should give error 120. The number comes from the program's error table, which I should check again against the code that creates that file.

Skipping needs care. The old test skipped entirely without `/dev/full`. In the merged test that would also drop the directory cases, which do not need the device. So I skip per case, and only the full-device ones. The `count` field becomes `long` so that `texts.begin() + c.count` needs no cast.

The cleanup expectations have to agree across both kinds of case. Before, the directory cases required every leftover temp file to be the blocker itself, and the full-device cases required none to be left. In the merged loop I remove the blocker first. Then I require that anything still listed is `kRewrittenLogFile`, and remove that before the next case so cases cannot affect each other. Every case must still leave the solution log exactly as `written_`. The trailing checks stay: a missing log gives 30, and so does a directory in its place.

Elsewhere, the enumerate tests for the first and second run on the same puzzle become one test. It checks that every solution found on the second run counts as identical and that the file is unchanged. The record tests fold the order check into comparing `SortSolutionRecords` against `std::sort`. The whole suite should still pass, and the new `KX13.tmp` case should report 120 while leaving the log untouched.